Loading a table and sorting it are slower than they should be. Each file line is first read into a row of its own and then copied into the grid's storage. Sorting leaves every row's cells in their old blocks, so a later walk down the rows jumps all over memory. I want lines read straight into the grid. After a sort the rows should lie in their new order, and the old storage should be freed whole.

Today a loader builds a RowCells with RowCells::fromLine and hands it to appendRow or setRow, which copies it into the arena. Every line is therefore stored twice. reorderRows only moves the RowCells handles into a new vector. SortGridByColumn then walks the rows in their new order, which is scattered across the old blocks; it prefetches 16 rows ahead and rewrites each row through setRow or setCell. The blocks stay in their old order, so every later pass over the grid pays for it. I'll add setLine and appendLine. Both read a line through the arena's storeLine, release the slot's old cells and put the new ones in place. I'll replace reorderRows with rewriteRowsInOrder. It takes a callback that fills a RowBuilder for each new row, lays row 0 and then rows 1..n into a fresh arena in their new order, and swaps that arena in so the old blocks go back whole.

Just moving the handles (the current approach) cannot fix locality. Doing the rewrite during the copy costs nothing extra, and the prefetch moves into the copy loop. The sort's in-place shortcut disappears because every row is rebuilt anyway. A test should check that the read matches fromLine exactly. That covers trailing empty fields dropped, an empty line, separators only, no separator (0), empty inner fields, a line longer than a quarter block, and the same separator count.